Files are written with `std::ofstream` in several places, each handling file permissions its own way, or not at all. The loopback PIX bank's CA certificate file should go through the same shared file-writing helper used elsewhere, with a clear, stated access level. Every file write should then follow one consistent rule.

Right now `ApplySettings` opens `ca_file` with a `std::ofstream` in binary truncate mode, streams the CA certificate PEM into it, and lets the block scope close it. It never says who may read the file, so the mode depends on the process umask. Other callers that write files are moving to `WriteWholeFile` from platform/files.h, which takes a `FileAccess`. This one should match them, so the `<fstream>` include goes away here. The other approach would be to keep the stream and add a chmod, as the demo's `Gravar` did, but that spreads the permission logic again.

For the access level I choose `FileAccess::Shared`. The file holds only the CA's public certificate, which clients need to read. It is not a key or secret, so owner-only would add nothing. Error handling now depends on how `WriteWholeFile` reports failures, which I should check. The existing PIX tests that load this CA file through the settings should keep passing unchanged.